When another seat or another screen sends, concludes, cancels, voids or deletes a sale, the NF-e screen that already shows it keeps its old copy. Its commands are refused, but the screen still shows the sale as it was. "Gravar" also moves focus to CFOP or customer even when neither is the problem. "Alterar" starts editing from that old copy, and a sale reopened elsewhere is never shown as it now is. When a refusal comes from the copy being stale, the screen should say so and show the sale as it is now. Otherwise the user keeps editing something that no longer exists in that form.

Today every command on this form trusts its in-memory `FNota`. `BtnAlterarClick` checks `PodeAlterar` and goes straight to `Editando(true)` without reloading. `BtnGravarClick` puts focus on `EditCFOP` or `EditCliente` on any failure of `Gravar`. `IncluirItem`, `AlterarItem`, `BtnExcluirClick`, `AbrirFaturamento` and `BtnEnviarNFeClick` just return when the save, item write or delete is refused. The model side now judges each command by the row as stored, read under its lock, and tells the refusal in its own box. So the refusal is already correct. What is left is the screen: after a refusal caused by another seat's work, it still shows a copy that no longer matches the row.

I'll add one helper, `ConferirCopia`, and call it after each refusal. It asks `TNotaFiscal::Desatualizada(FNota)` whether the copy differs from the row, and does nothing if it does not. That matters. A plain validation failure, like a missing CFOP, must not reload the sale and throw away what the user typed. So I won't reload unconditionally. When the copy is stale and the row still exists (`LerGravada(...).Existe`), it shows `TextoDesatualizada`, then calls `MostrarNota(FNota.Codigo)`. When the row is gone, the refusal box already said the sale no longer exists, so a second message would only repeat it. It still calls `MostrarNota`. I should check that `MostrarNota` on a deleted code clears the screen cleanly.

"Alterar" needs two changes. When `PodeAlterar` refuses, the screen should be brought up to date in the same way. When it allows, I'll call `MostrarNota(FNota.Codigo)` before `Editando(true)`. That way editing starts from the row as it is now, which covers a sale another seat changed and one that `PodeAlterar` may reopen after a refused NF-e. The focus in `BtnGravarClick` should only move when `FNota.CFOP <= 0` or `FNota.Cliente <= 0`. Then a refusal for "concluded" or "being sent by another seat" no longer jumps the cursor to a field that was fine.

`AlterarItem` needs care. It is called from inside the grid's cell edit. Reloading the sale right there would rebuild the grid's data while it is still finishing the edit. So on failure I'll queue the check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, wrapped in `Protegido` so the deferred call is guarded like other event handlers. I'll also fold `Gravar` and the item change into one boolean. Then a refused header save and a refused item change both reach that path, and `MostrarTotais` still runs before returning.

`BtnExcluirClick` keeps `MostrarNota(0)` on success and calls the check on failure. `AbrirFaturamento` and `BtnEnviarNFeClick` do the same when their save fails. The functions `Desatualizada`, `TextoDesatualizada` and `LerGravada` come from the model's header and need to exist there with these meanings.

A test with two seats should cover this. Seat b shows an open sale, sometimes in "Alterar", while this seat sends it. During the batch, b's "Gravar" of a changed freight must be refused with the text for a send on another seat. After authorisation, b's "Gravar" must be refused as concluded, and "Excluir" refused as well. b's screen must then say its copy was stale and show the stored sale. The sale must keep its number, its state and the authorised total. A validation-only refusal, with nothing stale, should still leave the typed fields alone.